The sandbox server manages its own HTTP listener today: it binds the port, runs a listening thread, waits for the server to start and joins the thread on shutdown. That lifecycle code belongs in the project's shared HTTP service so the sandbox stops carrying its own copy.

Today TSandboxServer holds an httplib::Server, an FPort int, an atomic FListenEnded flag and a std::thread. The constructor binds either to any port or to the requested one and throws when that fails. It then starts listen_after_bind on the thread and spins until is_running or FListenEnded, because stop() is only heard by a server that already runs. If listening ends at once, it joins and throws. The destructor stops the server and joins. This start-up and shutdown logic is generic, and common::THttpService in common/service/HttpService.h probably does the same job.

So the header will forward-declare common::THttpService and keep a unique_ptr to it. The atomic and thread includes and the three lifecycle members go away. Port() moves out of line and asks the service for its port. In the source, the routes are built on a local httplib::Server, which is then handed over with Host and Port. The destructor still calls FFaults.ShutDown() first and then Stop(). I still need to check that THttpService matches the old failure behaviour: it should throw on a bind failure and on a listener that ends at once, and Port() should report the bound port when port 0 is requested. Tests should check that port 0 gets a real port and BaseUrl reflects it, that a busy port makes construction fail, and that destruction returns cleanly.